A .blaze effect file can hold an emitter whose name is empty or contains a zero byte. The loader accepts such a file, yet the emitter can never be found by its own name. Files like this should be refused with a clear message. The message should say which emitter is at fault: by its number when it has no name, and by the readable start of its name when the name holds a zero byte. Whole, ordinary names must keep working.

At the moment the loader probably takes any name bytes it reads. An empty name, or one cut short at a zero byte, leaves an emitter that FindEmitter cannot return when given GetName() of that same emitter. The manager then gets an effect that looks loaded but gives nothing. I want loading to throw CBlazeException instead. The test pins the exact texts. For an empty name it is "Emitter N has no name", with N counted from 1. For a zero byte it is "The name of emitter 'hit...' holds a zero byte", which quotes only the part before the zero and adds "...". That covers a zero in the middle ("hit\0spark") and a trailing one ("smoke\0"). I run the cases on both the first and the second emitter so the numbering is checked too.

No text description can spell such names. So the test builds the bytes with a helper that renames emitter number index after parsing, then writes the file. As a control, I load the same two-emitter file with whole names and assert that FindEmitter(GetEmitter(i)->GetName()) returns GetEmitter(i) for both emitters. On the manager side, a refused pack should cost one read and one log line, the same as a truncated pack does.